Number formatting for output is copied across several files: the simulate command, the test command and the model text each carry their own shortest, significant-digit, fixed and padding helpers. Each copy can drift from the others, so the same value may print differently depending on where it is written. All of them should write numbers the same way.

In the simulate command, each CSV row writes the time t0_ + j·dt and then every coordinate of the path. Both go through a Shortest helper, which probably lives in this file or comes in through one of its includes. The model text file has its own Shortest, built on std::to_chars with no format argument. The test command has its own Significant and RightAligned. With this many copies, a fix made in one place can easily miss the others. I am moving them into one shared number_text header and switching the simulate output to ShortestText. Changing only the call sites is simpler than keeping a thin local wrapper, and it lets any local Shortest here be deleted.

NaN coordinates still have to print. The firstUnbounded detection depends on isnan, so it does not care how NaN is formatted. If the old Shortest was plain to_chars, it is worth checking that ShortestText writes non-finite values the same way. A test should take a short path that contains a NaN and check that the CSV text is unchanged and that the values read back bit-exact.